The test harness can only launch the real mwc on pipes with a key script. We also need to drive the oven's other programs the same way: feed a script on standard input, catch their output and errors, and optionally send a signal. Without that, those programs go untested in that setting.

Right now Run_On_Pipes forks. The child dups the input pipe onto stdin and the output pipe onto stdout, then calls Exec_Mwc with the errors pipe's write end. So the program it runs is fixed as mwc. I want the same pipe, limit and signal machinery for an arbitrary program. Copying Run_On_Pipes would duplicate all the parent-side collection logic. So I'm moving the body into a general function that takes a command vector, and keeping Run_On_Pipes as a thin wrapper that passes an empty command. An empty command keeps the Exec_Mwc path, so mwc runs behave as before.

For a given command, the child dups the errors pipe onto stderr and calls execv with argv[0] as the path. That means no PATH lookup, so callers must give a full path. I build the argv array before forking, so the child only does dup2 and exec. If execv fails, the child calls _exit(127). I use _exit rather than returning, which would run the test process's own code in the child. The header needs the declaration. A test should check that a nonexistent path gives status 127, and that a simple program's stdout and stderr come back in the run result.